The record command writes straight into FILE from the first buffer. If the run is killed, FILE is left as a half-written WAV whose sizes were never filled in. A take that hears nothing, or a device that fails, still overwrites a good earlier recording. FILE should change only when a recording has actually finished. Until then the sound should go into "FILE (unfinished recording)" beside it, which must stay a readable WAV even if the program is killed. A silent take should keep an earlier FILE with sound and exit 1. A device that fails before any sound should leave FILE as it was and exit 2.

Today TTimedRecorder derives from TStockAudioRecorder and keeps its own FTaken count of the bytes it passes on. It cuts the buffer that crosses the --seconds limit on a frame boundary. RunRecord calls StartRecordingToFile(path), so the device writes into the user's file from the start. Afterwards the command prints the "recorded" line and returns kIOError if the error counter is non-zero. With --raw it stops there. Otherwise it runs ConvertRecordedTake with a plain ConsoleShell and maps any message to kRejected. Nothing protects FILE: an empty or broken take has already replaced it by the time we learn anything.

The window has the same problem and is moving to a shared take recorder: TTakeRecorder and TTakeRecording in package/TakeRecording. TTakeRecorder counts DataBytes itself and rewrites the WAV sizes as it goes, so the file reads as WAV at any moment. It also stops the recording after a failed write or a lost device. TTakeRecording records into the temporary file beside FILE and decides at Finish what becomes of it. I could write my own temp-file-and-rename logic here, but then the command and the window would judge "nothing heard" and "cut short" differently. Sharing the class keeps them in line.

So TTimedRecorder becomes a subclass of TTakeRecorder and drops FTaken. The limit check and the progress line read DataBytes() instead. I have to check that the count DataReady sees before forwarding is the one from earlier buffers, so the cut still lands exactly on the limit. RunRecord builds a TTakeRecording from the path and whether coding is wanted (not --raw). If Start fails, it reports DeviceFailure and exits kIOError as before. After the wait loop, Finish takes over the trimming and coding that ConvertRecordedTake did here. Its messages need to reach stderr as error lines of the command, so I give it a small ConsoleShell subclass that prefixes each text with cli::ErrorPrefix().

Mapping the outcomes: NothingRecorded returns kIOError and NothingHeard returns kRejected, both before the "recorded" line, because nothing new is in FILE. That matches the help text's exit 2 and exit 1. CutShort still prints "recorded" and "coded", since FILE now holds what came in, but the run returns kIOError. So does a non-zero error count. "coded" is printed only without --raw. The help text has to describe the unfinished-recording file and these two exit paths.

The play command only reads the folder. It gets marked FolderUse::ReadsOnly so the option table leaves out the lock options for it, and it probably does not contend for the folder lock while a recording runs. That belongs with the folder-lock work landing alongside.

Tests should pin down several cases:
- Killing a run mid-take leaves the earlier FILE untouched and a WAV next to it whose header sizes match its data.
- A silent take over a FILE with sound exits 1 and keeps the old FILE.
- A device that fails at once exits 2 with FILE byte-identical.
- --seconds still yields exactly the frame-aligned byte count.
- --raw prints no "coded" line and writes no ".vox".
- Finish's messages appear on stderr with the error prefix.